System Junk's rule for temporary folders (/tmp, 10 days idle; /var/tmp, 30 days) is applied too broadly and too loosely. Today any path at any depth below a temporary folder gets judged as a temporary entry, so a home or project kept under /tmp, with its own caches, is measured by the temporary-entry rule instead of its own category's rules. Separately, a tree copied in a moment ago with its old times kept (cp -a, rsync -a, tar x) looks idle and is offered for removal. Both risk deleting someone's current work.

Right now temporaryFolderHolding matches a path when it is anything strictly below a temporary folder, using isPathEqualOrBelow against the resolved root. That reaches far past what System Junk lists from such a folder, which is only its direct entries. The fix is to match only when the resolved path's parent equals the resolved folder. The folder itself stays excluded. I rename the function to temporaryFolderListing because the old name describes the old rule, and I update the caller in RemovalPass::treat. Deeper paths then fall to whichever category listed them. The header comment should state this boundary.

The idleness check takes the newest of the entry's modification time and the newest use below it, plus the access time for regular files only. Copy tools set those times back, so a fresh copy passes. The status change time cannot be set back, and birth time also marks arrival. Both belong in the measure. I replace the hand-built maximum with lastUseNanos(own), which covers modification, status change, birth and, except for folders, access times. Skipping a folder's access time still matters because listing a folder, the scan included, moves it.

Tests follow from this. The listing cases need deeper paths such as tmp/a/b, a nested home cache and var/tmp/a/b to map to none, while tmp/./a and the /var/tmp link still resolve. Fixtures given 2020 times now count as fresh, so System Junk counts drop: 7 items fall to 4 in one expectation and 2 fall to 1 in the integration test. The temporary-entry tests need their clock set a year ahead so that the fixtures' real change times don't decide the result.